The validity-check file carries seven hand-written stubs for constraints the toolkit never tests, each one a separate function that ignores its argument and either returns 1 or does nothing. They are verbose, and nothing says why they are empty. I want them shorter and clearly marked as deliberately untested, with every name, signature and result kept the same for the existing callers.

Three of the functions, vortanvalidityNotationDeclared, vortanvalidityStandaloneDocumentDeclaration and vortanvalidityEntityDeclared, take a const char * name, cast it to void and return 1. The other four, vortanvalidityProperGroupPENesting, vortanvalidityNoDuplicateTypes, vortanvalidatePITarget and vortanvalidateCharData, take a const void * record and only cast it to void. The well-formedness file has the same repetition, so I'm handling both in one pass. I'll define two small function-generating macros, HOLDS_ALWAYS for the int-returning name checks and CHECKS_NOTHING for the void record checks, and add a comment saying these are the constraints the toolkit does not test.

I'm generating the complete functions instead of making them trivial macros at call sites because callers probably refer to these as real external functions, maybe through a header or function pointers. Each one therefore has to keep its exact name, linkage and signature. HOLDS_ALWAYS returns 1 through a comma expression after discarding the name, which matches the current behaviour. The same macro ends up in both files, since each file defines its own HOLDS_ALWAYS, so that still needs a check in a shared header. A test should call each of the seven with NULL and with a real argument, and confirm the int ones return 1 and the void ones complete without side effects.